When a question's step is a list step, the Display Properties background list and the three lists in the Font dialog (font, style, size) are drawn as ordinary static list boxes. During those steps, though, the learner watches these lists live, so they should look the way the live list draws its rows. Today the two renderings disagree, and a learner sees a list that doesn't match what the step shows. These forms should paint their lists the live way.

Right now DisplayProperties on tab 1 builds the "background" list with Form::List, and FontDialog builds "font", "style" and "size" the same way. Form::Paint handles every kList control with xp::ListBox. The lists that list steps drive are drawn elsewhere by the live list. So whenever a list step runs against one of these forms, the static box and the live rows can differ in how they look. That is the mismatch I'm fixing.

I'm adding a separate control kind, kLiveList, instead of changing how every kList paints. Plenty of other lists in the forms are never shown live and should keep xp::ListBox. A new Form::LiveList method calls List and then retags the last control, so name, box, items and selected index all go through the same path as before. Paint gets a case that calls xp::LiveListBox with the same items and index. This means the xp drawing side needs a LiveListBox that matches the live list's rows. The call sites change only their method name: the boxes, item vectors and initial selections (1 for background, and font/style/size for the font dialog) stay exactly as they are.

For testing, the sample sweep should walk every question that has a list step. It can count kList-family step records per question from the unit files and open each one. It should also cover 120 dpi on 1280 x 1024 along with 96 and 144, since row metrics probably shift with dpi. I'd check that the frame check reports no stale frames and that the painted list matches the live rows.